TForm still offers a way to show a window without activating it and a way to force an immediate frame repaint. Neither one probably has a caller any more. They should go, so the form's public surface only promises what the application actually relies on.

Right now TForm::ShowNoActivate makes sure the handle exists, sets the visible flag through TWinControl::SetVisibleFlag, and calls ShowWindow with SW_SHOWNOACTIVATE. TForm::RepaintFrame sends WM_NCPAINT to the handle if one is allocated. Both are declared in the class header, each with a comment. As far as I can tell nothing calls either one any more. Keeping them means keeping a second show path that skips the activation that Show performs, and a direct frame repaint that sits next to FrameChanged and Invalidate. I am removing both definitions and their header declarations rather than marking them deprecated, because dead helpers like these only drift.

The same cleanup covers other unused helpers: CompressionRate on the compression stream, GetClientDcOf, and PixelToColor. Before deleting any of them I still need to search the whole project for callers, including any platform-specific sources. The test is simply that everything builds. Show, FrameChanged and Invalidate are not touched.